The live view page only shows traces and status. Markers typed into the page while a run is in progress need to reach the page's event stream. Each one should appear with its onset on the run's time line and its text. Opening a page late or reconnecting should not lose them. The history a page gets on connect keeps only recent frames. A page should still receive the last markers, even ones that arrived well before that history starts. Status should also report how many markers the view itself dropped. The info event should tell the page whether it may post markers at all.

Today the hub keeps one history deque of entries, each a shared text and a frame count. A status has a frame count of 0. Trimming in append drops the front entry while it is a status, or while the newer frames alone already reach kHistoryFrames. pump turns what it takes from the exchange into frames events and at most one status event. after hands a page everything from its cursor on, or from firstSeq_ if the cursor has fallen behind.

Markers need an event of their own. I'll append one per taken marker with a frame count of 0, so it sits in sequence order between frames and statuses. The catch is the trimming rule: a zero-frame entry at the front is dropped at once because a later status supersedes it. That is fine for statuses and wrong for markers, since a later marker does not replace an earlier one. I could change the trim condition so markers stay in history_. But then history would keep frames indefinitely behind an old marker, because trimming stops at the first kept entry. Instead, append takes a flag. When the flag is set, it records the marker's sequence number, firstSeq_ plus the current history size, together with the same shared text. These go in a side deque capped at kHistoryMarkers, with the oldest popped first. history_ then trims as before.

In after, before copying from max(cursor, firstSeq_), I emit the recent markers whose sequence numbers are at or after the caller's cursor and before firstSeq_. A fresh page with cursor 0 gets every recent marker. A page that was cut off gets only the ones it missed. Markers still inside history_ come through the normal loop, so none is sent twice. Each page sees them in sequence order, oldest first.

Around the hub, the constructor takes a bool for whether the page offers the marker box and passes it into infoEvent. statusEvent gains the exchange's droppedMarkers count, both in pump and in finish. markerEvent formats the onset with extra digits. LiveView has to accept a post callback before begin, and it closes the server's marker route on end.

Tests should cover several cases. A marker appended and then pushed out of history by more than kHistoryFrames frames still reaches a page connecting with cursor 0, before the kept frames. A page whose cursor is past that marker's sequence does not get it again. Only the latest kHistoryMarkers markers survive. A marker still in history is delivered exactly once. Info carries markers true or false, and status carries viewDroppedMarkers.